The application style is wrapped in a shared-palette layer that every program, bench and test has to install at startup. That layer is no longer wanted. The game, benches and tests should run on the plain Qt style, with nothing extra to set up.

In this test file, the fixture wraps the palette-recording style in a SharedPaletteStyle before it passes it to QApplication::setStyle. TearDown does the same with a fresh Fusion style. The wrapper is being dropped across the project. The programs' and the test runner's mains stop calling installSharedPaletteStyle, and the dialog's no-icons style derives from QProxyStyle directly, with its own createBaseLike. So this fixture must stop wrapping too, or it will not build once the header goes away. The simplest fit is to hand the recording style itself to setStyle and restore plain Fusion on teardown. Re-wrapping it in a local QProxyStyle would add a layer the rest of the code no longer has.

QApplication takes ownership of the style it is given. The recorded keys outlive the style's deletion because m_drawnKeys holds them through a shared_ptr. The include of the shared-palette header goes. The tests built on this fixture should still pin down which keys the recording style sees drawn. Whether they still pass without the shared palette needs a run, because those keys may have depended on the wrapper.